The material test file packs three unrelated checks into one test named for all of them: layer frame wrapping, texture resource copies, and a material with impossible counts failing to load. When one part fails, the rest of the test never runs, and the name does not say which behaviour broke. The file also manages object lifetimes by hand with new and Release, so an assertion that bails out early leaks objects and can upset later tests. Each behaviour should be its own test with a name that describes it, and no object should leak when an assertion fails.

The one test builds a table of OmMaterialLayer cases and checks GetFrameTexture, including a huge time that must still land between 10 and 13. It then creates an OmTextureResource with new, copies it, and checks that the copy owns its pixels. After that it builds a named resource and checks that a copy keeps the file name. Last, it saves a material from MakeMaterial into an archive and damages the saved bytes so loading has to fail. All of this sits under one long name, and every object is released by hand. If an ASSERT_TRUE or ASSERT_NE fires between a new and its Release, the test returns early and the object stays alive. That matters here because the registry tracks live objects.

I'll split the test at the existing comment boundaries. OmMaterialLayer gets a test named for frames advancing at thirty times the rate and wrapping inside the list. OmTextureResource gets a test for a copy owning its pixels and its file name. OmResourceArchive gets a test for a material with impossible counts failing to load. The first part keeps its table and the huge-time check, and only the closing brace moves. The split tests rely on no state left behind by earlier parts: the material test already builds its own path with TempPath and its own material.

For lifetimes I'll use OmRef and OmMakeRef from engine/OmRef.h, the same way the other test files are being converted. MakeMaterial returns an OmRef<OmMaterial>. Inside the save scope the material is a const OmRef, and archive.AddRoot takes material.Get(). The ref goes away when that scope closes, which is where the explicit Release used to run, after the archive has saved. A smart pointer beats keeping the manual calls and adding cleanup on every failure path, because an early ASSERT return then frees everything without extra code.

The texture copy test has one ordering detail. It has to show that the copy's pixels outlive the original. The original is now a mutable OmRef, and I set it to nullptr before reading copy->pixels[3]. That keeps the order in which the original is freed before the copy is read. The named resource gets the same treatment before its file name is compared. The copies themselves can be const refs that drop at the end of the test. Copying through OmMakeRef<OmTextureResource>(*original) still calls the copy constructor, so the behaviour under test stays the same.

This depends on OmMakeRef passing its arguments through to the constructors. OmMaterial takes four colours plus floats and an int, and OmTextureResource takes a file name and two ints. It also depends on resetting an OmRef to nullptr releasing the object. I should confirm both in OmRef.h. I should also check that a ref made with OmMakeRef starts with the right reference count, not one extra. Otherwise the live-object checks in other tests would catch a leak.

The tests should keep asserting what they did before. Frames must come back right for each case, and huge times must stay within 10 to 13. A copy's pixel block must be distinct from the original's and still readable after the original is freed, with mipLevels 4 and format 21. A copied file name must survive the original being freed. The damaged material record must fail to load. After the split, each of these reports under its own name.